The fast writer of the mesh and nest files describes each output file through its own scattered constants: integer widths, record byte sizes and unit numbers. Its record kinds are also named after widths, such as Header10 and Corners8. The report checker keeps a second copy of the same facts, as suffix strings and wide and narrow widths. If a file's format or unit changes in one place, the other can silently disagree. I want one description of every output file that both the writer and the checker read. A writer whose rendering no longer matches that description should fail to compile.

Today, write_mesh_records_fast and write_nest_records_fast build a list of blocks. Each block has a RecordKind and a hard-coded unit, such as kUnitMesh or kUnitNestAreas. render_block then picks field widths from kIntegers10, kIntegers5x8 and kIntegers4x8. record_bytes sizes the output buffers from kSizes10Record, kSizes8Record, kCorners10Record, kCorners8Record and kAreaRecord. Nothing ties these numbers to the format each file is supposed to have. A width changed in one constant, but not in the matching byte count, could overrun or mis-size a buffer. It could also produce a file the checker rejects, and the checker carries its own widths.

The project is gaining a per-file layout table keyed by OutputFile. Each entry gives the file's unit, its header and record formats, its field count and its byte sizes. So I will make this file ask the table for everything. Units come from unit_of. Buffer bounds come from file_layout(...).record_bytes() and header_bytes(). Integer widths come from the layout's record or header width.

The record kinds get renamed after what they hold: MeshHeader, NestHeader, Corners, NestCorners, Neighbours, ExtendedCorners. The old names encoded a width that now lives in the table. I could instead keep the old constants and derive them from the table. That would leave two names for each fact, and the kinds would still claim widths they no longer own.

Some rendering cannot come from the table, because it is fixed in code. Pairs go through put_real_pair_record and single reals through put_e25_15. The loops emit four integer fields, or five for the extended numbering. So I will add compile-time checks for these. A consteval helper compares the layout's kind, width, decimals and field count against kRealPair or kReal for every pair-and-area file. A second static_assert pins the field counts of Corners, NestCorners and NestNeighbours at 4, and of ExtendedCorners at 5. Integer widths need no assertion, since they are read from the layout directly.

There are a few edge cases. The mesh header is two records, the sizes and then the spacings, so its bound is header_bytes() plus one pair record. The nest header has only the sizes record. The outline block is five pair records plus a separator. Since the separator is not described per file, I will size it from textio::kFreeRecord.size(). The pair record length itself becomes record_length(kRealPair, 2).

The first-volume ordering across files 3, 5 and 7 must stay as it is. So must the shared block that writes 5 and 7 with the same bytes. Only the kind names and unit expressions change, and I will hoist the units used more than once into locals. ExtendedCorners takes its width as a constexpr local inside the loop.

Elsewhere, the report checker has to move from suffix strings and kWide/kNarrow to OutputFile. Its header reader takes the file instead of a width. The check table gains a static_assert that every file named after the case, other than CASE.txt, is checked exactly once. The run summary probably needs to list files in the table's order. There should be a test that the summary names every file of the sets written, with sizes, for the mesh-only and nest cases. Beyond that, output must stay byte-identical to the plain writer for existing cases, so the fast-versus-plain comparisons should keep passing unchanged.